After a batch operation such as a file rename, folder rename, sort, or the move of defective JPEGs, the undo menu entries are enabled or disabled from a count that each operation keeps for itself. That count follows "an item was carried out", not "a pair reached the undo log". The two can probably differ, leaving Undo offered for a batch whose log holds nothing to replay. Undo should be offered exactly when the batch recorded at least one move in its log and the log was saved. Every batch operation should decide this the same way.

Today each caller of `UndoLogWriter` keeps its own tally. `ExecuteFileRename` and `ExecuteFolderRename` count `carriedOut`, `ExecuteSort` counts it too, and `SearchDefectiveJpegs` sets a `moved` flag. Each then passes something like `saved && carriedOut > 0` to `SetUndoMenuState`. In `ExecuteFileRename` the increment happens on every `done`, but `log.Append` sits inside an inner block under `done && mode != 2`. So the counter and the log are only loosely tied, and they can probably drift apart on a path that succeeds without logging. The folder-rename code happens to increment next to `Append` and the JPEG code sets its flag there, but nothing keeps it that way.

The thing that actually decides whether undo makes sense is whether a pair went into the log. So the writer itself should know that. I'll give `UndoLogWriter` a `pairs_` counter, bumped in both `Append` and `AppendEncoded`, and a `Logged()` query that is true once any pair was appended. Every caller then drops its local bookkeeping and uses `saved && log.Logged()`, keeping its existing mode guard: `mode != 2` for file rename and `Mode == 0` for sort. I could have fixed only the file-rename increment, but that leaves four hand-kept tallies to drift again. Putting the count where the pairs are written removes the whole class of mismatch.

I'll increment `pairs_` before the `!ok_` early return. If the log file could not be opened or a write failed, `Finish()` should report false, so `saved` still keeps the menu off. Counting the intent there is harmless and keeps `Logged()` simple. `Append` also feeds `ProtokollListBox` before that check, which stays as it is. `AppendEncoded` must count as well, or a caller writing raw bytes would never enable undo. The sort caller only logs on `Outcome::Done` with `Mode == 0`, so its behaviour should be unchanged. The JPEG path only logs real moves, not copies, so copy mode keeps undo off as before.

A test should pin down these cases. A batch where every item fails leaves undo disabled. A batch with one logged move enables it. File rename in mode 2 and sort in a mode other than 0 never enable it even when items succeed. A log that fails to save keeps undo disabled even though pairs were appended. `Logged()` becomes true after a single `AppendEncoded` call.